A stretch image kept by the first pass for the Latin resegmenter is only packed bits with the component count in one byte and the no-split flags after it. A count past 255 wraps around. Nothing records the width and height it was cut at, so a word box of a different size reads it with the wrong stride and extent. Both cases should be refused, so the glyph becomes the unreadable code, and never misread. Tests and the fuzz harness should build stretch images through the same layout the pipeline uses, not by hand.

Today each caller hand-packs a stretch. The test helper StretchImage callocs stride times h bytes, plus one, plus count. It sets bits directly and writes count into the byte right after the bits. The fuzz harness mallocs bytes plus two and writes 1 and then 0 there. So the count lives in a uint8_t slot and wraps past 255. The resegmenter takes the box dimensions from the word, not from the image, so it cannot notice an image cut for a different size. Every copy of this layout has to agree by convention, and the count and size problems are built into it.

I want one constructor, NewStretchImage(w, h, count), that owns the layout, and an accessor, StretchBits, that returns where the packed rows start. Then the header can hold the dimensions and a count wider than a byte without every caller knowing offsets. I could instead widen the trailing count and append width and height after the flags. But then the test, the fuzzer and the pipeline would each need to repeat the new offsets. That duplication is what lets them drift apart. The test helper shrinks to filling StretchBits(image) row by row. The fuzz harness copies its image into StretchBits instead of patching trailing bytes. The first pass that produces stretches still needs a look to make sure it goes through the same constructor and frees these images the same way.

On the reading side, ResegmentLatinWord has to compare the stored width and height against the glyph's box. If they differ, it refuses and emits kUnreadableCode as one glyph. It must not walk the bits with a guessed stride. Counts above the component limit are already refused. With a wider field, 260 and 500 have to stay large rather than wrap to small values that pass.

The refused-stretch test pins this down. It adds width 400 with count 260 and width 600 with count 500, both of which must become tilde. It also adds an 8 x 2 image paired with a 24 x 6 box. That word must come out as exactly one glyph, and that glyph must be kUnreadableCode.